File and Export commands each broadcast their own catch-all "something changed" signal. Each command opens a nesting-counted notice, and the views refresh from it. This duplicates what the document and the editing tool already know, and it makes the command objects responsible for view updates. Resetting the category boxes after New or Open is also done by hand in more than one place. The wanted outcome is that views learn of changes from the document and the editing tool only, and the file commands stop reporting changes themselves.

Today FileCommands keeps a noticeDepth_ counter and builds a ChangeNotice in nearly every entry point: save, saveAs, newProject, both openProject overloads, openFile, offerRecovery, exit and closeWindow. Its changed() signal fires when the outermost notice ends. ExportCommands does the same around exportAs, so the view can catch the grid going back to working order. FileCommands and ProjectBinding hold CategoryBoxes directly. newProject resets the boxes and selects number 0. ProjectBinding::bind does the same and also selects description 0. commitTyping calls boxes_.storeTypedDescription.

The cause is that the command objects speak for state they don't own. ProjectEditing already owns the grid and the boxes and already emits signals. Giving it a pickFirstCategory that resets the boxes, selects the first number and emits categoriesChanged lets FileCommands and ProjectBinding take a ProjectEditing& instead of CategoryBoxes&. Routing storeCategoryDescription through it does the same for the typed description. For sorting, ProjectEditing should forward ProjectGridState::sortColumnChanged rather than emit it from sortByHeading. Then an export that restores working order also reaches the view, and ExportCommands no longer needs its own changed(). I could keep the ChangeNotice machinery and add editing signals on top, but that leaves two paths that must agree.

One catch is that bind also selected description 0, and pickFirstCategory only selects the number. I need to confirm that selecting the number drives the description box, or Open could show a stale description. Whatever connected the old changed() signals in the window wiring must move to document and editing signals, and the constructor call sites change. Tests should check that New and Open emit categoriesChanged with the first category selected, that an export reordering the grid emits sortColumnChanged, and that saving a modified project still updates title and modified state through the document.